SchemePipe's ReadStatus enumerators are capitalized (Data, End, Failed, Empty), which probably doesn't match the lowercase naming the project uses for enum values elsewhere. They should be renamed to lowercase, and every user updated so the pipe, the stream glue and the tests still build and behave the same.

SchemePipe::read reports four outcomes through ReadStatus. It returns Failed with the stored failure message once everything sent before the failure has been drained. It returns End after an ended answer is drained, Empty when nothing is available yet, and Data with the copied byte count otherwise. Only the spelling of the enumerators is the issue. I'm doing a plain rename to data, end, failed and empty rather than adding aliases, because keeping both spellings would leave two names for one value. The enum is an enum class, so lowercase end and empty can't clash with anything outside its scope.

The rename has to reach every user at once: the header declaration, the four returns in read, both switch statements in the GIO stream code (answerRead and readNow), and the SchemePipe tests. Any other references need a grep. Behavior must stay exactly the same. The existing tests already cover the important cases, such as data sent before a failure arriving before it, and Empty changing to End after end(), so passing them under the new names is enough.